Several of our Qt benchmarks each carry their own private copy of the same two helpers. One measures the process's CPU time through getrusage. The other spins a real QEventLoop for a given number of milliseconds, so that the program's own event loop is measured rather than QTest::qWait's polling. The copies have already drifted: one calls its loop helper runFor, another runEventLoop. I want these helpers to live once in the shared benchmark support header, with every benchmark using that single version. Future CPU and loop measurements should then agree across benchmarks.

Right now the twelve-channel trend polling benchmark defines cpuSeconds and runFor in its anonymous namespace. It pulls in sys/resource.h only for the rusage call. The bar-view polling benchmark has a near-identical cpuSeconds and a runEventLoop with the same body under a different name. Both helpers have nothing to do with what either benchmark measures. They exist only because tests/support/BenchApp.h gives no shared place for them, so they keep getting copied.

I'll move both into the support header, probably renamed to BenchSupport.h since it now holds more than app setup, under vx::test. Each benchmark then pulls them in with using-declarations. That keeps the call sites short, and the anonymous namespace no longer needs its own definitions. I'd rather not keep a file-local runFor alias around the shared function, because mixed names are how the drift started. Every call here becomes runEventLoop: the settle loop waits in 50 ms steps until gParamReadDone and gMonDataReady are set or 30000 ms pass. The measured interval is state.range(0) seconds. The sys/resource.h include goes away from these files.

Every file that includes BenchApp.h must switch to the new header, including the grid and trend benchmarks that only need app setup; other includers probably still need a look. The shared cpuSeconds should sum user and system time exactly as the copies do, so cpu_percent_of_one_core means the same thing afterwards. A quick check is that each benchmark still builds and that the counters stay in the same range as before.